When a source's own picture is missing, the preview correctly shows the fallback card, but the image size label then reports the card's dimensions as if they belonged to the source. The size label should stay empty whenever the card stands in for a missing picture.

Right now the preview page fills the size label whenever previewing is on and the preview holds any picture. The fallback card counts as a picture, so a source with no picture on disk shows the card's width and height. SelectedPicturePath in this file returns the fallback path in that case. It builds the source's own path inline: it checks IsSafePictureName, joins ImagesDirectory with Name plus "." plus Type, and then tests FileExists. I want RefreshPreview to report a size only when the load succeeds and the loaded path differs from FallbackImagePath. When a load fails, CurrentFile is switched to the fallback, and the size stays blank then too.

That comparison only holds if every place builds a picture path the same way. So instead of keeping a private copy of the join here, I use the shared sources::PicturePath helper. It returns an empty string for a name that is not allowed. An empty or nonexistent path falls back to the card, just as an unsafe name does today. A test should open a source whose fetch was refused. It should check that the preview still holds a picture, the card, and that the size label "1137" is empty.